A library caller who already holds an image's bytes in memory cannot have it read from there. Today the only way to give the image is a path, so the caller has to write the bytes to a file or pipe them through standard input before a report can read them. Pipes and standard input are copied into a buffer first. The goal is for a caller to hand over a pointer and a size and have the image read in place. The report should still show the file name the caller set, and side-by-side reading should still work for those bytes.

InputBytes takes its input only from Open(path). A regular file is mapped and read at its opening size. Anything that cannot be mapped is drained into m_buffer by HoldStream. IsOpen just tests m_handle against kInvalid. CanReadBeside and ReadBeside are per-platform. On POSIX, CanReadBeside needs a regular, mapped file. On Win32 it always returns false. Nothing can take bytes the caller already holds. ImageInput knows only a path, and CImageFile only passes its file name through SetPath.

I'll add OpenMemory, which keeps a pointer and size with an m_inMemory flag, so IsOpen becomes true without a handle. I'm not reusing m_buffer or m_view. Copying into m_buffer would be the extra copy the caller wants to avoid. Reusing m_view would mix caller memory with Unmap and the checks in CopyMapped. Since IsOpen no longer means there is a handle, Close must test m_handle itself before calling CloseFile and must clear the memory state. Copy gets an early branch to CopyMemory, bounded by m_size. ReadBeside becomes a shared dispatcher. The platform versions are renamed ReadFileBeside and CanReadFileBeside, so memory input can be read side by side on Win32 too. That holds because the caller promises the bytes don't change.

Up the stack, ImageInput gets SetBytes, which clears the path and keeps the pointer until Open. CImageFile gets SetInputBytes, which is given after SetFileName so the report keeps the name. SetPath clears the memory flag. I still need to check how Changed, CurrentState and CurrentSize behave with no handle. m_regular stays false for memory input, so they probably do nothing, but that needs a look. Tests should cover: reads at and past m_size, zero size, ReadBeside matching Copy, Close and then SetPath going back to files, and the report showing the set name.